Two problems with outline fonts on raster output. First, if a font file is replaced on disk during a session and TTFONT selects it again by the same path, the old face stays in use, along with glyphs already rendered from it. A file that was missing or unreadable at first also stays failed after it is fixed. TTFONT should pick up the file as it is now. Second, glyphs on raster devices snap to whole pixels, so text spacing and rotated labels look uneven. Glyphs should be placed to within a fraction of a pixel.

Right now `openOutlineFont` keys its cache on "S" or "U" plus the path. The first lookup wins for the rest of the plot, and that includes a null entry for a file that `fileExists` rejected. Only `releaseOutlineFonts` clears the cache. So when TTFONT is called again with a path whose file has been rewritten, it gets the stale `OutlineFont`. A font that was installed after a failed attempt keeps failing too. On the rendering side, `renderGlyph` calls `FT_Set_Transform` with a null delta, so every bitmap is drawn with its origin on a pixel corner. The device transformation then rounds the pen to whole pixels as well. Together these cause the uneven spacing.

For staleness I keep the `struct stat` of the file alongside each face. I compare device, inode, size and the full `st_mtim` seconds and nanoseconds. Checking the mtime alone could miss an in-place rewrite within the same timestamp tick, and checking the inode alone misses a rewrite in place. I don't want every caller paying for a reopen, so the recheck is opt-in with a defaulted `recheck` argument. Only `ttfont_` passes true, because that is where a user names a file explicitly. The lookup now runs a `stat` and uses its result in place of `fileExists`. With `recheck` off, a cache hit still returns the cached face regardless of that result.

When a face is replaced, I can't just swap the one entry. `glyphKey` hashes the `OutlineFont` pointer, and the new face may well be allocated at the old address. Stale bitmaps or stale "missing" marks would then be served for the new font. The `standard` pointers may also point at the face I'm about to destroy. So I clear `glyphs`, `missing`, `standard` and `searched` before erasing the entry. Glyph rendering is a cache, so losing the other fonts' glyphs only costs rerendering.

There are edge cases. A missing file with `recheck` set never matches, so each such TTFONT call clears the caches and returns null again, and `ttfont_` still issues its warning. That is wasteful but correct. A file that was missing and has since appeared is read fresh. The stat is recorded even for a failed entry, so an unreadable file that is later fixed also counts as changed. I also restrict `exists` to regular files via `S_ISREG`.

For placement I add `phaseX` and `phaseY` in quarter pixels. They are masked with `&3` and folded into the glyph key as `phaseX * 4 + phaseY`, so each glyph has at most sixteen variants. FreeType takes the shift as a 26.6 vector, so a quarter pixel is 16. Its y axis points up while the phase moves down, hence the negated y. Both parameters default to 0, which keeps existing callers unchanged. `placeOnDevice` must stop using the rounded transform for raster devices and compute the position from `xscf` itself, including the swapped axes when `ipgmod` is 1. The code that calls `renderGlyph` still needs a look: it has to split that position into a whole pixel and a quarter-pixel phase.

A test should check several things. Calling TTFONT twice on an unchanged file returns the same face. Rewriting or replacing the file between two calls yields a new face with freshly rendered glyphs. A file created after a failed TTFONT is picked up on the next call. For phases, it should check that different phases give distinct cached bitmaps, that phase 4 behaves like phase 0, and that a phase of 2 shifts ink by about half a pixel right or down.